Several sources and tests around the ParGen parameters (the ParGen file tests, the params command-line tests, the editor constructor, the typed-value setter and the params command) no longer match the project's configured formatter. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and constructor initializers and binary operators break differently from the rest of the code. Running the formatter produces a noisy diff that hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The parser tests hold a long table of LoadCase entries: a label, a model type, a ParGen XML snippet or nullptr, the key, and the expected value. Several entries overrun the line limit, among them the DMX channel cases with three PROFINET and DMX elements in one snippet. Others were wrapped by hand at points the formatter would not pick. Some keep the key on the first line when it fits there, and some push a short string onto its own line when it could join the one before. The SaveNormalisesVersionFlagsAndStationNames test also has an EXPECT_TRUE whose childElement call runs too wide. The neighbouring files show the same drift. The params CLI test builds an argument list and starts its continuation with `+`. The ParGenEditor constructor puts one initializer per line. The setter's error message and the `--project` option lookup in runParams both run long.

None of this is a bug in behaviour. The code drifted because it was written or edited without running the formatter, so a later formatting pass over any of these files would pick up these unrelated hunks. The fix is to run the project's formatter on each affected file and accept what it produces. Hand-wrapping to some guessed style would only drift again.

I let the formatter decide everything rather than argue with its choices. That includes the places where it splits the longest XML snippets into two adjacent string literals at the closing `</` and `Par_Gen>`. I considered shortening those snippets or moving them into named constants so nothing needs splitting. That would change the test data's shape and make the table harder to scan. Adjacent literals concatenate at compile time, so the parser still sees the identical document. I also keep every label, model type, key and expected value in the table as it is. Only line breaks move, apart from those literal splits. Some entries join up where they now fit, such as the "flag other than 1 is off" case, and others move the snippet down, such as "later version flag wins".

In the other files the same rule applies. In the CLI test the `+` moves to the end of the line before `args`. The editor's initializers pack onto fewer lines, and their order must stay the same because it follows the declaration order of the members. The makeError call and the qMax line wrap after the opening parenthesis or the `=`. None of these touches an expression, so the exit codes, messages and values are unchanged.

The main risk with split literals is a missing or extra character at the join. I'll check that each split pair reads back as `</Par_Gen>` with nothing in between. Beyond that, I'll re-run the formatter over these files to confirm it now makes no further changes. Probably the rest of the project should get the same treatment eventually, but that needs its own look.

For tests, nothing new is needed because nothing behaves differently. The existing ParGenFile and ParamsCli suites should pass exactly as before. That includes the DMX channel cases expecting "100", "77" and "1", the port cases, and the golden output comparison for type 2. The real check is that the formatter run leaves these files untouched.